Links in the note panes can't be checked before you click them: the link text can say anything, and nothing shows where the link actually goes. Clicking a link that points to a place inside the note (one starting with "#") also tries to open it as a document, which leads nowhere. Hovering a link should show its target, and in-note anchor links shouldn't be opened.

Each pane made by makePane is a QTextBrowser with external link opening turned off, and clicks are handled in TfrmMain::eventFilter. There, a left-button release over any anchor passes the anchor text straight to OpenDocument. Nothing shows the user the target first. A "#fragment" anchor, such as one from an internal hyperlink in an imported note, gets treated like a file or URL to open, and that makes no sense here. The simplest fix is to skip anchors beginning with '#' in the filter. Handling them as in-document jumps would be nicer, but that is a separate feature.

To show the target, I'll connect to QTextBrowser::highlighted in makePane so every pane gets it. When it fires, I'll show a QToolTip at QCursor::pos() with url.toDisplayString(). That needs the QToolTip and QCursor includes. It's probably worth checking what highlighted emits when the pointer leaves a link, most likely an empty URL, so the tooltip doesn't linger with stale text. A test should check that a "#x" anchor click doesn't call OpenDocument, that ordinary links still open, and that hovering shows the real URL.